Loading a keystore gets slower the more master-key records it holds. Each record is unwrapped with AES-256-GCM, and each unwrap sets up a fresh cipher context and key schedule, although every record in the file uses the same wrapping key. Each record's working key is then derived with HMAC-SHA256, and every HMAC call builds its own digest context even though the inputs are a few bytes. I want the per-record cost of a load cut down. Results must stay byte-for-byte identical, and the existing single-record `gcm_open` must keep working for its current callers.

Today `hmac_parts` fetches the SHA-256 method and allocates an `MdCtx` on every call. It does this before it even looks at the key, and it streams the inner and outer passes through `EVP_Digest*`. `hkdf_sha256` probably calls it a few times per working key, and a load derives one working key per master-key record. So a load with many records pays that context setup many times over, for messages much smaller than one block. `gcm_open` has the same pattern: each call creates a `CipherCtx` and calls `EVP_DecryptInit_ex` with both key and nonce, so the AES key schedule is rebuilt for every record even though all of them are opened under the same `kek`.

For HMAC I split by the total size of the parts. Up to a bound, `kShortInput`, set to 512, I build the inner message in a stack buffer: the key block XOR 0x36, followed by the parts copied in. I hash it with the one-shot `SHA256()`. I then reuse the same buffer for the outer pass: the block XOR 0x5c, followed by the inner digest. Above the bound, the existing EVP streaming path stays, and the context is created only after the short path has been ruled out. A key longer than 64 bytes is also hashed with one-shot `SHA256()`, since that needs no context either. I could have kept EVP and reused a context across calls. That needs somewhere to keep it and adds lifetime questions. The one-shot call is simpler, and its cost is just hashing the bytes.

Edge cases on the short path. Empty parts may have a null data pointer, so I skip the `memcpy` for them. A total of exactly 512 still takes the short path, and the buffer is sized 64 + 512 to fit it. A failure of either `SHA256()` call makes the function return false. I cleanse the padded key and copied parts in the buffer, the inner digest array, and the caller's `block` on every exit except a failed hash of a long key, including the early return when the EVP context cannot be made.

For GCM I add `GcmOpener`. It takes the key once in its constructor, calling `EVP_DecryptInit_ex` with the cipher and key and a null IV. If that fails, the context is freed and `ctx_` is left null, so every later `open` returns false. `open` re-initialises with only the nonce, which keeps the key schedule. It then runs the same AAD, body, tag and final steps as before, and cleanses the output on failure. The object owns a raw `EVP_CIPHER_CTX*`, so copying must be deleted. `gcm_open` keeps its signature and becomes a one-shot through a temporary opener. Its behaviour for existing callers should not change.

Other changes go with this. The header declares the class. The keystore parser builds one opener from `kek` before the record loop and uses it in place of `gcm_open`. While I am in that loop, the parser's other per-record overhead is worth trimming as well: it builds `wrap_aad` and the HKDF info through a `Writer`, and it does a tree insert per record for duplicate detection.

Tests should pin HMAC against known vectors, such as RFC 4231. They should cover keys longer than 64 bytes, empty parts, and totals of 512 and 513 so both paths are hit and agree. For the opener, the tests should open several records with different nonces under one key, including a record that follows a failed tag check. They should also confirm that the output matches `gcm_open`.